The test-helper struct for building a layout layer is named `LayerSpec`, but it is not a specification. It is a recipe: the stored bytes plus the manifest digest, size and diffID to write. Tests deliberately tamper with those fields to fake broken blobs. I want it renamed to `LayerRecipe` everywhere it is used, so the name says what the struct is and the tests read clearly.

Today the test support header declares a struct with `stored`, `digest`, `size` and `diffID`. The `layer()` helper builds one from a compression mode and a tar, and `LayoutWriter::image` and `writeImage` consume vectors of them. The flatten tests copy a good one and overwrite fields to produce mismatched blobs. "Spec" suggests the expected shape, when these values are really what gets written into the layout, wrong digests included. The new name is `LayerRecipe`. It is a pure rename: behaviour, field names and defaults stay the same.

The rename touches the header declarations and the definitions of `layer`, `LayoutWriter::image` and `writeImage` in the support source. It also reaches every use in the flatten tests, such as the `run` helper and the locals. In those tests I also rename the `specs` vector to `recipes` and the `Case::spec` member to `req`, so the old wording doesn't linger. Any place that reads `.spec` from those cases has to follow. Other test files may use the old name too, so I'll grep the project for `LayerSpec` and rebuild. No new test is needed, and the existing flatten tests should pass unchanged.